The test helpers that launch outside programs, such as Xvfb and x11vnc in the remote-support tests, each start, read and stop their process in their own way. Some wait a fixed time for the first line of output. Some ask the process to end and never force it. Some kill it outright. When an assertion fails partway through, x11vnc can be left running and hold the test run's output open, so the suite hangs instead of reporting the failure. Every peer process should be started, read and shut down the same dependable way, including when a test fails early.

Right now `startDisplay` starts Xvfb with `-displayfd 1` and gives it 20000 ms of `waitForReadyRead` before taking the first line, trimmed, as the display number. The x11vnc test only kills its server with SIGKILL at the very end. Any earlier `ASSERT_*` that fails returns from the test first, so an x11vnc started by `startVnc` is never killed. The comment already says why that matters: asked to end, x11vnc tidies up over its display connection and, with the display going at the same moment, can wait for ever while holding the test's output open. Both tests also end the display with `terminate` plus a 5000 ms wait and no forced kill if it ignores the request.

The other peer wrappers (update, support, web site, https site, MariaDB) repeat their own start, read-first-line and stop code, each slightly differently. I'm moving all of them onto one set of shared helpers. The helpers start a peer, read its first line, and stop it with a grace period. Stopping probably means terminate, wait up to the given time, then kill. In this file `startDisplay` uses the shared start and first-line helpers, and both tests stop the display through the shared stop helper with 5000 ms. That matches the old wait but no longer leaves a stubborn Xvfb behind.

For x11vnc I don't want the kill to depend on reaching the end of the test body. It is a bare pid from `startVnc`, not a `QProcess`, so the shared stop helper doesn't fit. I'm putting the kill in a small lambda that sends SIGKILL when `pid > 0` and then zeroes `pid`. A `qScopeGuard` runs it on every exit. Declaring the guard before `startVnc` means it covers the `ASSERT_TRUE(started.ok())` line and everything after. The happy path still calls the lambda explicitly before stopping the display, which keeps the ordering the comment asks for: x11vnc gone before its display goes. Because `pid` is zeroed, the guard's second run does nothing, so it never signals a pid the system may have reused. On a failure path the guard probably fires before the display's `QProcess` is destroyed, since it is declared later, but that is worth confirming.

The tests are their own check. A deliberately failing assertion after x11vnc starts should leave no x11vnc process behind and should not stall the run. The normal path should still see the "RFB " greeting. The other converted wrappers should keep reading their ports correctly.